When the drive curve changes again while an earlier change is still fading, the old state is thrown away. The result is an audible jump. Out-of-range modes are not handled cleanly either. Curve changes should always fade on from where they are. Unknown modes should pass the signal through unchanged.

Today DriveStage keeps four separate pieces of state: mode, previousMode, fadeLength and fadeCountdown. setMode overwrites previousMode with the current mode and restarts the countdown. If a second change lands mid-fade, the partly faded-out curve is simply dropped, and the output steps. FilterStage has the same pattern with previousModel, and the engine already drives its position and routing fades through a shared fade object. So I'm moving DriveStage onto a SwitchFade<4> member, curveFade. prepare sets its length to max(1, lround(0.005 · rate)) and jumps to the current target. setMode maps anything outside soft..fold to passThrough, then calls fadeTo or jumpTo. getMode reports the target.

hasSameStateAs must now compare curveFade, so SwitchFade needs an equality operator, which still needs a check. process has to read isFading and getTarget. A test should pin down three things: a change made mid-fade continues without a step; a negative or too-large mode leaves samples untouched; and prepare does not leave a fade pending.